Attribute interning sits on the hottest path of the parse, and it costs more than it should. Every attribute entry goes through a call that hands back an optional across the call boundary. The entry hash tables also start small and rehash repeatedly while a large document fills them. Attribute-heavy documents should parse faster, with no change to the entries, runs or error messages that come out.

At present `intern_entry` and `start_run` are out-of-line and return `std::optional<uint16_t>`. `push_entry` and `start_run` both call `intern_entry` and then unpack its optional, and building an optional across a call means a store and a reload on every attribute. I want the out-of-line work to return a plain `uint32_t`, with a sentinel one past the 16-bit range meaning "nothing". Thin inline wrappers convert that value back, so callers keep the optional interface they already use. Raw integers would leak a sentinel to every caller, so the wrappers are worth keeping.

Separately, `slots_` starts at 256 and doubles in `grow_slots` whenever more than half are in use. I'll add a `reserve` that sizes the value interner and the slot table up front. It keeps the same half-full bound and stops growing the table once it reaches twice `kMaxAttrEntries`. Once entries exist, `reserve` must leave the slots alone, because reassigning them would drop live indices.

Tests should check that a duplicate (name, value) pair still gets the same id. They should also check the refusals at the count limits, and that a failed `runs_.start_run` still yields start 0 with the error recorded. Calling `reserve` after the first entry must be harmless.